Today the editor's colours, the Top-100 and the counts change only when the writer starts a full analysis run, and that run clears the marked word. Writers want the colours to follow their typing as they edit. The update has to stay quick even on a novel-length text, and it must keep the marked word and the marked ranges.

Right now runAnalysis is the only entry point. It drives the gauge, can be stopped, clears markedWord and repaints the whole plan through paintPlanned. That is fine when the writer asks for an analysis, but it cannot run after every key. The full repaint costs too much on a long text, and clearing the mark would throw away what the writer selected. So I'm adding a second entry point with a different contract. It gets the marked word as const, along with the marked ranges as pairs of positions, and leaves the gauge alone. It plans the highlights, puts the marks back on top with withMarks, diffs the result against the editor's current background through BackgroundMap and runChanges, and repaints only the runs that differ.

The report and phrase handling that runAnalysis does inline has to move into a shared helper, so both paths fill run.report and the phrases the same way. The frame then needs its own toggle, a pending flag, and a way to show reports that keeps the list marks. That belongs in the frame, not in this file. A test should check that the marks survive an update, that unchanged tags are not repainted, and that the reports come out identical to those of a normal run.